The repair tests run under two suite names, RepairMatching and RepairRun, but both are only aliases of the same fixture, RepairTest. Reports therefore split one set of tests into two groups, and anyone filtering or reading results would reasonably assume there are two fixtures with different setup. I want every repair test to run under the one suite name, RepairTest, so that the name matches the fixture and a single filter selects them all. Every test should still run and check exactly what it checks now.

Right now the file defines the RepairTest fixture and then declares two type aliases for it, RepairMatching and RepairRun. Three TEST_F cases use RepairMatching: the single agreeing entry taken silently, the typed serial number picking a candidate, and the bitwise fallback. Three use RepairRun: writes following what the device holds, the unreadable device or list, and the dump staying inside the buffer. googletest takes the suite name from the first TEST_F argument, so these become two suites. The underlying class is identical in both, so the split adds no isolation and no different setup.

The need is about naming, not behaviour. The aliases suggest two fixtures where there is one. Someone who looks for the tests under the fixture's name, or runs them with a filter like RepairTest.*, gets nothing. The only purpose the aliases serve is grouping, and the section comments in the file already do that. The "Matching" banner stays where it is, so a reader still sees the grouping without it leaking into the suite names.

I could instead turn the aliases into real subclasses so the two names stand for something. But neither group needs setup of its own, and empty subclasses would only make the mismatch official. Keeping the aliases and just documenting them leaves the filtering problem in place. Using RepairTest in every TEST_F and deleting the two using-declarations is the smallest change that makes the name honest. The section comment can keep the reader's grouping.

One thing to check is that the six test names are unique once they share a suite, since a duplicate name within a suite would be a build or registration error. The six names are all distinct, so folding them together is fine. googletest does not object to several suite names sharing one fixture class, so this is not fixing an error, only a naming choice. Any CI job, script or documentation that filters on RepairMatching.* or RepairRun.* would silently select nothing afterwards. That still needs a look across the project, and those references should move to RepairTest.*.

This sits alongside other tidying in the test suite. Test cases that the fault matrix already covers are dropped elsewhere. The matrix helper now keeps its own run and fault counters and records them as properties itself, instead of every caller doing it. A few assertions on the custom CPLD that do not belong to the test they sit in are removed. Comment alignment is fixed. None of that touches this file, but the aim is the same: test names and structure should say what they really cover, without repeating it.

No new test is needed here because nothing changes in behaviour. What I need to confirm is that the test count for the repair file does not change, with all six cases now reported under RepairTest, and that each case still passes exactly as before. A run filtered on RepairTest.* should pick up all six, and the old suite names should no longer appear in the output.